Lesson pages that bring their own header colours (a fixed card fill and text ink) keep those light colours in the dark look. The header becomes a pale slab on the dark page. In the dark look these headers should use the look's primary container and its matching ink, as headers without their own colours already do. In the light look they should keep their own colours.

Today LessonHeader's style lambda captures options.card and falls back to viewScheme().primaryContainer only when that colour is invalid. So a valid card is used in both looks. Text follows the same rule: text() passes m_ink straight to styledText. icon() uses a fixed glyphIcon whenever m_ink is valid. Neither text nor icons is restyled when the look changes. To fix this, the header has to remember the card colour and decide at style time. I'll keep m_card next to m_ink. ownColours() will be true only when the card is valid and the view is not dark, and fill() will return either the card or primaryContainer.

Text and icons then need look-aware colouring. I'll use lookText with an ink closure that picks m_ink or onPrimaryContainer. I'll use lookGlyph with inkOn(fill(), …) so icon ink stays readable on whichever fill is showing. Headers without a card keep the themed paths. The colour comment in LessonLayoutOptions needs rewording to match. A test should switch looks and check the header's background, text colour and icon colour in each.